Two string literals in the LayoutFit tests are too long. They are the expected fault messages in TheCheckSeesClippedSplitOverlappingAndCrossedTexts and TheCheckSeesCutTouchingAndHiddenTextsOnTheGrid, and each runs past the line length the rest of the file keeps to. That makes them awkward to read and review, and the formatter or line-length check will probably flag them. Wrap those expectations so they fit the line limit. The messages the tests look for must stay exactly the same, so the tests check the same behaviour as before.

Each test loops over an initializer list of const char pointers. It converts each one with QString::fromUtf8 and checks that faults contains it. In the first test, the last entry is one long literal: the Captions message that ends "DPH 19%" on line 2, followed by the Amounts clause. In the second test, the last entry is already split once, after "row 6 but page 1, ". Its second half, the Amounts text ending "beside it on row 7", is still too long. I plan to break each line using adjacent string literal concatenation, which the second test's last entry already uses. The compiler joins the pieces into a single literal, so the list still has the same number of entries. The text passed to contains is also byte-for-byte the same.

The one real risk is at the break points. Each split must keep exactly one space. In the first test I split after "on line 2 ", keeping the trailing space, before "but page 1, Amounts". In the second I split after "150 000 000,00 EUR\" ", before "beside it on row 7". If a space is dropped or doubled, the expectation fails and the test looks like a regression. The split must also not fall inside a UTF-8 sequence such as "€" or "ú". I won't touch the other entries, the loops, or the EXPECT_FALSE check. Nothing outside this file needs to change. No new test is needed either, because the existing assertions are what confirm the text is unchanged.